When the XMPP connection fails to sign on, the console often says only "could not sign on to …" and gives no reason. Missing TLS, no usable login method, or a refused socket all look the same. The line is also printed from the connection's own thread, so it can appear out of order with the offline state the service reports. Separately, presence and iq stanzas never seem to reach the connection; only messages do. Sign-on failures should give a specific reason, printed just before the offline state, and all stanza types should be handled.

Today `GoOffline` calls `Explain(code)`, which builds a "xmpp: …" sentence and prints it straight away with `platform::Print`. It then marks the send box down and pushes `WEX_STATE_OFFLINE` onto the event queue. The print happens on the connection thread. The state is delivered later, on whatever thread runs `EventQueue::Run`, so the console line and the service's reaction to it are not ordered. I want `Explain` to return the sentence instead of printing it, and to pass it along with the state event. `EventQueue::Deliver` can then print it right before `sink.OnState`. That means `PushState` takes an optional note (defaulting to empty, so existing callers are unaffected), `Event` grows a `note` field, and the console include moves from the connection to the event queue. The `Event{Event::Kind::kState}` aggregate initialisation would still compile once the struct has more members, but it becomes explicit field assignment anyway, with `kind` getting a default. The header declaration of `Explain` changes its return type to match.

The message is vague because `m_endDetail` is often empty when we give up. `OnConnEvent` only fills it from a stream error or from `strerror(error)` when the disconnect carries an errno. Many real failures never reach it that way: libstrophe refusing to continue without TLS, SASL finding no mechanism it supports, or a TCP connect failing. libstrophe does report each of these through its log callback, and `OnLog` already inspects log text to set `m_end.authRejected`. The least invasive source of detail is to match those log lines there. "TLS is not supported, but set as mandatory" maps to "the server does not offer TLS". "Cannot authenticate with known methods" maps to "the server offers no login that this client can use", but only when `authRejected` is not already set, because a rejected password has its own clearer explanation. A line of the form "connection failed, error %d", read with `sscanf`, maps to `strerror` of that number. Matching log text is brittle against library upgrades, but the worst case is falling back to today's generic wording.

One ordering subtlety: `OnLog` assigns `m_endDetail` unconditionally, while `OnConnEvent` writes `strerror` only when the detail is still empty. The specific log-derived reason therefore survives a later generic disconnect errno. A stream error still overwrites it, which is right, since the server's own reason is best. The `Explain` branch for a failed sign-on already appends `m_endDetail` when it is non-empty, so no change is needed there.

The missing stanzas are a registration bug. `AddHandlers` calls `xmpp_handler_add` three times with the same function and the same `this`, once each for "message", "presence" and "iq". libstrophe keeps only one registration per function and user data, so the later two are probably dropped and only messages arrive. I could give each stanza name its own trampoline function. Registering once with a null name is simpler, and it means `StanzaHandler` sees every stanza. I still need to check that `StanzaHandler` dispatches on the stanza name and ignores anything it does not expect, since it will now get more than before.

While here, I'm reflowing a few wrapped lines and the one-line `case … return` switch in `StreamErrorName` to the wider formatting the rest of the code uses. None of that changes behaviour.

Tests should pin down three things. First, presence and iq stanzas reach their handlers after sign-on. Second, feeding each of the three log lines through `OnLog` produces the expected detail in the offline note. The "known methods" line must not override a password rejection, and a later errno-only disconnect must not replace the detail. Third, when the session goes offline, the note is printed before `OnState` is called and on the delivering thread, while state events without a note print nothing.